Several projection property pages (UTM, Mercator-style central-meridian only, Lambert tangent, Lambert secant) each carry their own copy of the central-meridian entry: the degree/minute/second fields with their range checks, the East/West choice, and the check that the meridian is not beyond a half-turn. The UTM page also lists its usual scale factors by hand. These copies have already drifted apart, so a fix made on one page does not reach the others. The meridian, its checks and the usual factors should behave the same on every page and be maintained once.

Today `CPageUtm::DoDataExchange` does all of its meridian handling inline. It exchanges degrees checked against 0–180, minutes against 0–59, seconds against 0.0–59.9999, and the `IDC_EST` radio, alongside the zone and factor combos and X/Y. The whole body is wrapped in an `m_EchangeEnCours` set-and-restore with a catch-and-rethrow, and `OnChangeMeridien` and `OnChoixHemisphere` return early while that flag is up. `OnInitDialog` fills the factor combo with five values, each written with its own `snprintf` format. `OnKillActive` rejects a meridian whose `MinutesDArc` exceeds 10800 and calls `AfficherLongitudeInvalide`.

The same meridian block exists almost line for line in `CPageMC`, `CPageLamberttangente` and `CPageLambertsecante`, along with the same 10800 check. They differ in small ways. The UTM and secant pages guard the exchange and the tangent page does not. The tangent page also repeats the factor combo. That drift is the real problem, so I want one shared routine for the meridian exchange, one for the half-turn check, and one that fills the usual transverse factors.

I'll use free helpers taking the page's members by reference: `EchangerMeridien`, `VerifierMeridien` and `AjouterFacteursTransverses`. A common base page is the other option, but each page derives directly from `CPropertyPage` and has a different layout, so a base class would force a hierarchy for very little gain. The control IDs for the meridian are the same on every page, so the helper can own them. The projection-editing code is already moving the same way, applying the meridian from any page through a template over its members. A free helper fits with that.

The guard needs care. It exists because writing the edits during a load-direction exchange fires EN_CHANGE. That makes `OnChangeMeridien` call `UpdateData(TRUE)` in the middle of an exchange and read half-written fields. Dropping `m_EchangeEnCours` from this page is only right if the shared exchange deals with that re-entry itself. I have to confirm that before removing the flag and its member declaration. The `m_ComboZone.m_hWnd` test stays either way, since change notifications can arrive before the controls are attached.

Next, the edge cases. 180° with non-zero minutes or seconds passes every field check but is past the half-turn, so `VerifierMeridien` has to keep exactly the 10800 arc-minute limit and the same message. The meridian's exchange order relative to the factor and X/Y fields should stay as it is. A failing DDV check stops the exchange partway, so anything read earlier is already stored. The factor strings must come out exactly as today ("%6.4f", "%14.12f" for 1.000399787532, "%8.6f" for 1.000458), because `EchangerTexteCombo` reads the factor back from the edit text. The order of the list also matters to users. Zone selection in `OnInitDialog` still runs only for degrees within 0–180.

A test should cover these points on each of the four pages:
- 180°00'00" is accepted when leaving the page, while 180°00'01" is refused with the longitude message.
- Degrees of 181 and minutes of 60 are refused by the field checks.
- The factor combo lists the same five strings in the same order.
- Typing a meridian on the UTM page still selects the matching zone, and switching hemisphere does the same.
- Opening a page that already holds a meridian does not loop back into a second exchange.